When a quad is drawn, then an image render target is drawn into through its own graphics context, and then another quad is drawn on the outer context, the two outer quads can come out as a single draw call. The inner context's vertices and indices lie between them in the shared buffers, so the second outer quad shows the inner quad's geometry instead of its own and appears in the wrong place. Outer quads separated by inner drawing must render correctly. Quads with textures of different sizes, drawn one after another, must each get the half-texel inset of their own texture.

flushBatches walks the records and merges a run of neighbours whenever canMerge accepts them, adding each one's vertexCount and indexCount to the first. That only works if the records sit back to back in the vertex and index buffers. Buffers are shared between contexts, and Graphics keeps a stack of active contexts. An inner context started with beginDraw in the middle of the outer frame writes its quad into the same buffers before the outer context's next quad. The outer records can still pass canMerge: same texture, same blend, both triangles. The merged call then starts at the first outer quad and runs over the inner context's vertices, so the second outer quad never shows.

The least invasive fix is to keep merging but require contiguity. A record joins the run only if merged.firstVertex + merged.vertexCount equals its firstVertex and merged.firstIndex + merged.indexCount equals its firstIndex. I could instead flush the outer context whenever an inner one begins, or refuse to merge whenever more than one context is active. Both would give up merging in cases where the data really is contiguous, and both tie flushBatches to context bookkeeping. The contiguity test says exactly what the merge needs.

The same problem reaches the path that grows the last record in place. I am also tracking the record writeQuad last started in quadBatch, and resetting it to kNoQuadBatch in both beginDraw and endDraw, so a record is not continued across a context switch. Whether extendLastBatch also needs to check that the buffers' write position still follows its record still needs a look. If it doesn't, the inner context could break adjacency without the outer context noticing. The half-texel inset is being cached for the last texture size seen in setInset, with insetWidth and insetHeight, so I want the test to catch a stale cache.

The existing ConsecutiveQuadsBecomeOneDrawCall test grows two more draws after the line: a 16×16 sprite, then the 64×64 one again. Their textures differ, so they stay separate, and the expected count becomes 5. Call 3 must have u of 0.03125 at vertex 0 and v of 1 − 0.03125 at vertex 2. Call 4 must return to 0.0078125, which proves the cached inset is recomputed when the size changes back.

The new test draws an 8×8 coded sprite, then draws the same sprite into a render target image made with createRenderTargetImageData. Its context comes from casting to ImageDataRenderTargetD3D, which needs device_objects.h. It then draws a second quad on the outer context at (40, 30). I expect three draw calls: the inner quad, then each outer one. Pixel (3, 2) and pixel (43, 32) should both read 0xFF000302, the second showing that the later quad lands where it was drawn.